The cube benchmarks depend on global state that the effects are dropping. They build into the global bulge and wobble grids, rely on a global rotation matrix, and set the camera by loading the fixed-function GL modelview with gluLookAt. The cube effects now take the grid to work on and the camera as arguments and keep no globals. The benchmarks need to follow so they still build and still measure the same work: grid rebuild, shading and drawing. They should draw from the same viewpoint as before.

Right now the benchmark file calls build_bulge_grid(bulge_time) and build_wobble_grid(wobble_time, wobble_beat_step), which write into the global bulge_grid and wobble_grid. It then shades and draws bulge_grid. The camera comes from look_along_z, a helper that resets the texture and modelview matrices and calls gluLookAt. The effects now take a CubeGrid& to fill and a Matrix4 camera for draw_cube_grid. The rotation is a Rotation value returned by swinging_rotation instead of a global rotation_matrix. The globals are gone, so every call here has to name a grid and, when drawing, a camera.

For the grid I use the one in the show state's workspace, bench_show().work->cube, which the bench helper gives me. I could declare a local CubeGrid in each benchmark, but the grid carries the vertex array plus a light coordinate table per vertex, and probably belongs in the shared workspace anyway. Using the real workspace means the benchmarks touch the same workspace layout as the show, in bench_show's own static ShowState. The rebuild benchmark puts the bulge and wobble builds into the same grid, which is fine because each starts with reset_cube_grid. For the camera, look_along_z becomes camera_along_z, which returns a matrix built with looked_at from the same eye, target and up vector. cube_drawing computes it once, outside the timed loop. It needs to be a const matrix passed on every draw, not GL state set once.

The new includes are the workspace header and the show state header. show_is_loaded now calls init_demo(0.0), but the benchmarks only call show_is_loaded. A check worth keeping is that cube_drawing still produces an image from eye (0, 0, 5), so the camera matrix matches what gluLookAt gave. The items-processed counts stay tied to cube_vertices.